The simulated Mac used by tests and the demo has no desktop notifications. The application is about to announce urgent calls through the user notification centre, but the simulated Mac cannot hand it one. It also cannot answer the notification permission prompt, and it cannot report what was shown. Without this, the notification path can only be exercised on a real Mac. The simulated Mac should offer a notification centre like the real one's. The simulated user should answer its prompt together with the other permission prompts, and what it shows should appear in the event log.

The simulated Mac's header already hands out the same platform interfaces the real MacServices does. It returns accessibility() and workspace() from the desktop and microphone() from MicrophoneAccess. MicrophoneAccess also has a simulator-facing accessor, microphoneAccess(), that tests and the Simulateur use to drive it. The real MacServices is gaining notifications(), returning a notifications::UserNotificationCenter. The Platform struct gains an optional pointer to one, so the simulated Mac needs a matching piece.

I'll follow the microphone pattern. The header includes a new NotificationCenter from the sim mac folder and holds it in a unique_ptr, m_notifications. It is exposed twice: as the abstract UserNotificationCenter through notifications(), and as the concrete NotificationCenter through notificationCenter(). The concrete accessor lets the desktop runner grant the prompt and attach a host for real desktop notifications. I'm not wrapping the centre inside the desktop object: it has nothing to do with accessibility or workspace, and keeping it separate mirrors MacServices.

In the implementation, the centre is built with the scheduler in the constructor. Its onEvent is routed to event() in wire(), and that hook is cleared in the destructor so nothing logs during teardown. setUserAnswer already sets the single answer the simulated user gives to the microphone dialog, the Accessibility prompt and the privacy pages. It must also pass that answer to the notification prompt, and its comment should say so. Tests should check three things. Once setUserAnswer grants, a request for notification authorization succeeds. With Ask or a denial it does not. And a posted notification shows up as an event.